The smooth calculator icon, the green back arrow, and the skin's body mask are all drawn with QPainter antialiasing. Antialiased output can differ from one machine or Qt build to another, so the generated icons, the .ico contents and the hole pattern of the skin are not guaranteed to come out byte-for-byte the same everywhere. I want these pictures rasterised so that every run on every machine gives identical pixels, with the designs looking as they do now. I also want the back arrow available at larger sizes, not only 16 × 16, and it must never contain a pure white pixel.

Right now SmoothIcon builds a QImage and paints it with a scaled, antialiased QPainter. It fills a rounded body with a diagonal navy gradient and lays down six faint shadow copies. Highlights come from subtracting a shifted copy of a path from the path itself. The dark rim, the display's zero and the key outlines are pen strokes, some with a width of max(px, 0.35) so they stay at least one device pixel wide. DrawBackArrow strokes a cubic Bézier with QPainterPathStroker, unites the stroke with a triangular head, fills it with a green gradient and draws a 1.0 pen around it. A final pass then turns any pure-white pixel into 254. All of this rests on Qt's floating-point path handling and its antialiasing rasteriser. I can't promise that produces the same coverage values across platforms, and for artefacts we ship that's the real problem.

The fix is to draw on the shared integer rasteriser in Raster.h instead. Coordinates are integers scaled by kUnit, coverage comes from integer supersampling, and shapes are combined with Union, Minus and Intersection, then filled through Canvas::Fill with Solid or LinearGradient paints. I could keep QPainter and quantise its output, or paint without antialiasing at a high resolution and downscale. Both still run through floating-point geometry, so neither is a real guarantee. Hand-drawing the large icons pixel by pixel would not scale to 256. Exact integer geometry is the only route that is reproducible by construction.

For the icon, I keep the design's 32-unit grid and express lengths in hundredths of a unit. The helper u() converts with DivRound(v·size·kUnit, 3200). Pen strokes turn into ring shapes. The body rim is the body less the body shrunk by rim, with rim = max(kUnit, u(35)), which keeps the old inset one-pixel-or-0.35 rule. The zero's centred 0.9 pen around a 2.1 × 3.1 ellipse becomes the difference of two ellipses, with radii 1.5/2.0 and 0.6/1.1 around (19.5, 7). Each key outline is the key grown by half of keyRim less the key shrunk by half of it. The inner radius needs clamping with max(0, …) because keyRadius can be smaller than the half-rim at small sizes. The self-subtraction highlights become EdgeBand.

For the arrow, I work in eighths of a pixel times a new scale parameter, so the arrow can be rendered larger. BackArrowImages keeps calling it with 1. A cubic stroke has no easy exact form, so I replace the bend with an annulus quadrant clipped by a rectangle. The round end becomes a rectangle plus a disc, and the head a convex polygon close to the old triangle. A single arrow(d) helper grows or shrinks every part by d. Filling arrow(4) dark and then arrow(−4) with the gradient gives a one-pixel rim straddling the outline, like the old centred pen. No colour in either fill is white, so the white-fixing pass goes away, and the header should state that no pixel is pure white.

Other places need updating too. The header declaration and comment change for the scale parameter, and the DrawWindowIcon comment should mention integer supersampling. Every caller of DrawBackArrow needs the argument. BodyMask elsewhere should also move off QPainter by building the body outline as an integer shape, so the skin's holes match on every machine. Probably some QPainter includes can go from this file, along with cmath.

Tests should pin down determinism by checking exact hashes or golden pixels for DrawWindowIcon at several smooth sizes and for DrawBackArrow at scale 1 and a larger scale. They should assert the arrow has no pure-white pixel with nonzero alpha, that image dimensions equal 16·scale, and that the 16- and 32-pixel icons, which are still pixel-drawn, are unchanged.